When a record's value contains placeholder-like names such as $USER or %TITLE, an entry link (an i-mode key link) built from it has those names replaced by later substitutions. Both the address and the link text should appear exactly as typed, with and without the caller's key.

GetImodeNumber builds the anchor with Format, gluing link and text into one plain string. That loses any record of which bytes came from values. A later substitution pass then scans the whole anchor and replaces placeholder names that appeared only inside the record's value. The caller makes this worse: LabelItemLine formats the CGI path, site user and key into one address and only then encodes its quotes. I'll build both anchors, with and without a pictograph, from parts kept apart through a new Joined helper. The fixed markup and the pictograph stay template text. The link and text keep whatever value segments they already carry. Wrapped can simply become a three-part Joined.

In LabelItemLine I'll encode only the key and mark it with AsValue, then join it after the formatted prefix. The pictograph branch applies only when the number is an integer from 1 to 12; otherwise the plain anchor is written. I still need to check whatever appends "&SP=" with the caller's key to the link, probably through InsertedAt, so that the key splicing keeps the value apart too.

Tests should cover an entry link of a record value with placeholder names, the same link carrying the caller's key K9, and a menu entry. Each output should show the placeholder names unchanged.